A tiny TIFF whose header declares huge dimensions makes the decoder allocate memory for the whole declared picture before it finds out that the file holds far too little data to fill it. A few hundred bytes can therefore cost gigabytes. The PNG, JPEG and GIF decoders are getting the same guard. For TIFF, the wanted behaviour is to reject such a file as a truncated picture up front, before anything large is allocated. Where the compression gives no usable bound on how much a stored byte can expand, the file should load as it does today.

Today DecodeTiff reads the layout, runs CheckDimensions on width and height, and goes straight on to set up decoding and allocate the picture. CheckDimensions only caps the size; it never compares the declared size with what the file actually contains. So a file can declare the largest allowed picture while carrying almost no strip or tile data, and libtiff fails only after the allocation has happened. I want a check placed right after CheckDimensions that compares the bytes the file stores against the bytes its rows need.

The bound depends on the compression. For each scheme I take the most output bytes one stored byte can produce. Uncompressed gives 1. PackBits gives 64, since two bytes repeat one byte up to 128 times. LZW gives 4096, since each code is at least 9 bits and stands for at most 4096 bytes. Both Deflate tags get 1032, the same figure the PNG guard uses. CCITT fax and JPEG can turn a single bit into a white row or a flat block, so they get no bound, and those files pass through unchanged; the same goes for any compression I don't list. I sum the strip or tile byte counts from TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS, clamping each count to the file size and also the total, because a lying byte count must not satisfy the check. The need is TIFFScanlineSize64 times the height, multiplied by the samples per pixel for separate planes. If the tag is missing, I return and let libtiff report the problem. Tiled files may pad the edges, but using the scanline size keeps the need at or below the true figure, so valid files are not rejected.

Tests should check three things. A small LZW or Deflate TIFF declaring huge dimensions must fail with kTruncatedPicture without a large allocation. A normal, well-compressed file must still load. A fax-compressed file that expands enormously must not be refused.